When a slider is dragged to a small negative value that snaps to zero, its readout and its accessible value can show "-0.00" instead of "0.00". Zero should always read as plain zero. Visible readouts and the accessible value should also write a slider's value with the same number of decimals.

TrackBar::Snapped rounds the value to the step and then clamps it into the range. A value just below zero, such as -0.001 on a slider in hundredths, rounds to -0.0. Clamping leaves the sign as it is, so any fixed-point formatting prints "-0.00". Since -0.0 == 0.0 holds, the fix is a last comparison after the clamp that returns a plain 0.0 in that case. Flipping the sign elsewhere would be harder to reason about.

The decimals a step needs are worked out today by a helper local to the accessibility code (DecimalsOfStep on frequency()). Readouts written by other code need the same number, so I am moving that logic onto the TrackBar as StepDecimals. It still returns six when the frequency is not positive, including NaN. The accessible text should call it instead of the helper. A test should set a slightly negative value and check that "0.00" is written, not "-0.00". It should also check StepDecimals for steps like 0.01 and 1.